The attribute-building loop in ClsXMLWriter::SetDataBlock is hard to read. It nests a loop over a braced list of explicitly cast string views just to push five pieces per attribute. I want it simpler to maintain, and the written XML must stay byte-for-byte the same.

Today, for each of the `count` attributes, the code loops over an initializer list of five pieces and appends each one to `parts` separately. The pieces are a space, the name, `="`, the value, and a closing quote. Every element has to be wrapped in `QStringView(...)` because a braced list needs one common element type. That wrapping is what makes the code noisy. If I declare a local array typed as `QStringView`, the literals and the `names[i]`/`values[i]` entries convert implicitly. I can then add all five in a single call to `QVarLengthArray::append(const T*, qsizetype)`, sized with `std::size`. Keeping the inner loop and only dropping the casts would not compile cleanly, so the typed array is the natural choice.

The views still point at list elements and literals that outlive the `Line` call, so lifetimes don't change. The order of the pieces, the opening `<` with the key, and the trailing `>` stay the same. Escaping and the trust in `count` against the list sizes are also untouched. A test should check that the written output is identical for zero, one and several attributes.